Report dialogs each build their own SQL for looking up parties and products in the masters database. In the pending-link report, the party code/name pair queries ActMst joined with ActGrpMst inline, and the same kinds of queries are repeated across other report forms. This duplication makes the rules for what counts as a party, and how codes are matched, easy to drift apart between forms. Every form should share one master-data lookup, so parties and products resolve the same way everywhere, with database errors reported as they are today.

In RptPendLink the party pair is wired with a `record` lambda that takes a WHERE fragment and a bound value. It runs a SELECT of ActId, ActUsrCode1 and ActName over ActMst joined to ActGrpMst, filtered by `PartyGroupTypesSql()`. The code lookup adds the NewID and a trimmed, upper-cased code. The id lookup filters on ActId. The lambda then maps an error to `informative(e)` plus `failed()`, and maps a missing row to `std::nullopt`. Other reports do their own variants. RptPrdn even hard-codes the group type list. So the definition of a party lives in many places.

My plan is to move the queries into a shared masters lookup header and have each form call named functions: `PartyByCode` and `PartyById` here, and product and list helpers elsewhere. These return an optional `MasterRecord` with id, code and name, and report failure through a `db::Error` out-parameter. I won't pass SQL fragments into a shared helper, because that would keep the string building at every call site. Splitting the lambda lets `record` become a pure adapter from result plus error to `CodeNamePair::Lookup`. This form keeps its `informative(e)` handling and its not-found messages. The lambdas now capture `masters` themselves, the code lambda also `newId`, and `record` captures nothing.

I need to check that `PartyByCode` still trims and upper-cases the code and scopes it to newId. I also need to check that both helpers still apply the party group type filter, since the id lookup applied it before. `PartyById` takes no newId, just as the old id query didn't filter on NewID. A test should pin down four cases: a code typed in lowercase with stray spaces resolves; an id of a non-party account yields nullopt; an unknown code gives nullopt; and a database error yields `failed()` rather than nullopt.